When a script block names its script by a bare name such as "tidy", the run only looks for a file called exactly "tidy" in the script folder. If the file is actually "tidy.rb", the run fails with "script not found", and users have to remember to type the extension. A bare name without ".rb" should also find the matching ".rb" file, and a failed lookup should list every place searched. The host also needs to know how the run ended: not found, cancelled by the user, or finished (with its exit status and where the output went).

Today `RunScriptCommand` turns the block's script parameter into one path with `ScriptFromParameter`: a bare name goes into the script folder, and a name with a folder part is kept as given. It passes that single path to `RunScript`, which checks `file_exists`. If the check fails, it tells the user `kScriptNotFound` followed by that one path. Nothing falls back to the `.rb` name. Nothing records the result of the run either. When the user answers yes in `AskToTerminateRunningScript`, the code only calls `TerminateScript`, so a run the user cancelled looks the same as a script that ended by itself.

I'll put the lookup rule in a small pure function, `ScriptCandidates`. It returns the usual path first and, for a bare non-empty name that does not end in ".rb", the same path with ".rb" appended. "Bare" means `folder_of` is empty, so "/x/tidy" still names exactly one file. The extension check is an exact, case-sensitive three-character suffix test, guarded against short names. I'm keeping `ScriptFromParameter` unchanged because its contract and tests are about a single path. Checking for existence inside the helper would tie it to the filesystem, which makes it harder to test. Instead, `RunScriptCommand` drops leading candidates that don't exist while more than one remains, and it collects the dropped ones. The first remaining candidate always goes to `RunScript` along with the paths already tried. That way, `RunScript` still owns the not-found message and can name every path that was searched.

For the run's result, both `RunUserCommand` and `RunScriptCommand` reset the outcome first thing after taking the busy scope. This has to happen before the early `RunChosenScript` return, so an earlier run's state never leaks into a new one. `AskToTerminateRunningScript` now marks the channel as cancelled before terminating it. `RunScript` reads that flag next to `StopRequested` when it decides between cancelled and ended. `TCommToRuby` needs that `cancelled` member, and `RunScript`'s declaration needs the extra parameter. The header that declares `ScriptCandidates` also needs `<vector>`.

Tests should pin down three cases. "tidy" gives both the plain path and the `.rb` path in that order. "tidy.rb" gives only itself. A name with a folder part gives only itself. An empty name yields a single candidate, which may be worth checking too.